Two problems with user presets and saved sessions. Some damaged preset files and damaged host state, found by fuzzing, make the XML reading underneath us run past the end of the text or loop forever. Loading such a preset or session can then hang or crash the host. Either way, damaged input should simply be rejected, quickly, with every parameter left as it was. Separately, after saving a user preset, the preset list should soon show the new preset and have it selected, without the user refreshing anything by hand.

Today `PresetParameters::readUserPresetFile` hands the file straight to `juce::parseXML` and keeps the result only if the root tag matches. `BrumoraAudioProcessor::setStateInformation` hands the host's bytes to `getXmlFromBinary`, and bails out if that yields nothing or if `ProjectState::apply` refuses it. Both paths trust the framework parser to come back, and to come back with null on garbage. The fuzzed inputs break that trust. One makes the parser read past the end of its text, and another keeps it spinning. The tag and apply checks never get a chance to run.

I want one small input layer, `XmlInput`, with a `parseFile` entry for preset files and a `parseStateBlock` entry for host state. Both call sites go through it, so whatever guarding the parser needs lives in one place. The alternative is to sprinkle checks around each call site, but the two paths feed the same parser. Fixing it twice invites the two copies to drift apart. `parseStateBlock` has to understand the binary framing that `getXmlFromBinary` accepted: the "VC2!" magic, a 4-byte length, then the text. A length that disagrees with the real block size is itself damage and should end in null. The existing early return in `setStateInformation` then leaves the processor untouched. What exactly trips the parser still needs a careful look before I decide what the layer checks up front.

The regression test should pin down both entry points with the same two damaged files, kept under the test data folder. For each file, `readUserPresetFile` must return nullptr. The same bytes, wrapped in a hand-built "VC2!" block, go through `setStateInformation`, and `parameterValues` afterwards must equal the snapshot taken before. A hang would stall the whole test run, so the test also covers "quickly" without any timing assertion. `SCOPED_TRACE` with the file name keeps failures readable, and `ASSERT_TRUE (file.existsAsFile())` makes sure a missing data file cannot pass by accident.

The second part is the list after a save. I'm going to have the editor refresh the user list and select the new entry on the message thread, shortly after `saveUserPreset` returns, rather than inside the save itself. That needs a test helper that actually pumps the loop. I'll add `runMessageLoopFor` next to `runPostedCalls`, which keeps calling it with short sleeps until the deadline. `SaveWritesTheFileAndLoadRestoresEverything` then waits 120 ms and expects `userPresetBox` to read "Night Drive".

Other tests save and then touch the list or the folder, so they need the same wait. `ListingFollowsTheFolder` has to let the pending refresh land before it drops extra files into the folder, or a late refresh could blur what it checks. `ChoosingAUserPresetLoadsItWithoutRestarting` waits too, before its explicit refresh.

`HoverPreviewAppliesEachNewEntryOnce` currently refreshes by hand and then asserts that both boxes end on id 1. Once the save selects the new preset, the user box no longer sits at 1. What that test really means is that hovering changes no selection. So it should wait for the refresh, record both selected ids before hovering, and compare against those afterwards. Its other checks stay as they are: the label still reads "DEFAULT", and the processor's preset name is still "Mine".